When a measurement job fails, the user has no clear signal today. A latency detection on a silent return should end with a "Detect latency failed" status and leave the insert unmeasured. A measurement page that fails, for example because the device returns the wrong length, should stop with "<page> stopped: <reason>", keep no partial results, clear the job and turn live measuring off so it does not keep retrying.

The wanted behaviour is that a failed job cleans up after itself. For latency detection, a silent return (duplex gain 0) should leave latencyMeasured false and set status.pattern to "Detect latency failed: {0}". For a page run, a device that returns extra samples should end the job with the pattern "{0} stopped: {1}", whose first argument is the page name (kFrequency). It should also reset measureJob, leave results[0] empty and clear livePending. Clearing livePending matters: if it stays armed, a live loop would probably restart the same failing page over and over. Before writing the fix I need to check where failures are currently swallowed in the job completion path. That path probably lives in the app's measure and collect handling, and the status texts would be added there.

The test should pin down each of these points in one sequence. First, a successful detection with gain 1 is needed to reach the page failure, because a page measurement probably needs a measured latency. That success arms a live job, so the test stops it with stopMeasurement before it sets livePending by hand and calls measure(Frequency, true). It asserts that a job exists before collect runs, so the failure cannot come from the job failing to start.